While an HTTP request runs on the user-interface thread, the app keeps dispatching window messages, but the main window's keys are lost. They go straight to dispatch and never reach the controller the way the main loop routes them. So keyboard input during a request behaves differently. Key handling should work the same while a request is waiting.

Today WinHttpClient records the thread it was made on in uiThread_. When postForm, get or checkConnection are called on that thread, the wait goes through waitPumpingMessages. That function does TranslateMessage and DispatchMessageW on everything except the quit request, which it holds back and posts again afterwards. The main loop instead first offers each message to the main window's routeKey, so during a request key messages skip the controller. I could make the pump know about the main window directly, but that ties a generic helper to one window. Instead I'll give waitPumpingMessages an optional std::function predicate, where true means "handled, don't dispatch". WinHttpClient takes it in its constructor, keeps it in filter_, and passes it to both pumping paths, including through runAside.

The default is an empty filter. That keeps existing callers, and other threads that wait plainly, unchanged. An empty std::function must be checked before it is called. The quit handling should still come before the filter. WinMain then passes a lambda that calls window.routeKey. A test should post WM_APP to the UI thread before get and hold the server's reply until the filter has seen it. It should then check that the filter saw exactly that one message and that the message was not left queued.